The showcase always renders stencil shadow volumes. There is no way to compare them with the engine's shadow-mapped path, or to turn shadows off, without editing code. I want the T key to cycle the showcase's shadows through stencil volumes, shadow map and none, with stencil volumes as the starting state. The on-screen help should add a line naming the technique in use. The header comment and key list should also stop describing the showcase as stencil-only. This lets someone flip between the techniques on the same scene and judge how they look.

Right now the application's init calls `Engine::graphicsCore->setShadowsEnabled(true)` unconditionally. `loadShowcaseScene` builds the light and sets its position, diffuse and ambient inline, but leaves specular alone. `GameObjectManager` has a `setShadowMapped` switch, but nothing in the showcase touches it, so the shadow-map path never runs. There is also no record in `ShowcaseScene` of which technique is active, so the help text has nothing to report.

I want one function, `selectShadowTechnique(scene, technique)`, to own the state. It stores the technique on the scene and sets both switches from it, so stencil volumes and the shadow map are never on together, and "none" clears both. `loadShowcaseScene` calls it last, with stencil volumes, which keeps the current default. That makes the unconditional `setShadowsEnabled(true)` in init redundant, so it goes. I'd rather have that than flip two flags by hand in the key handler, where the flags could drift apart from the stored value.

I also pull the light colours into a small `setColours` helper. Loading the scene uses it, and so does every technique switch, so each technique starts from the same light colours. It sets specular explicitly as well, rather than relying on whatever the light starts with. Because the switch dereferences `scene.light`, the call in `loadShowcaseScene` has to come after the light is created, which it does. `shadowTechniqueName` maps each value to a label, and its default case returns "none". The help screen prints that label on a new line under "Escape: quit", in a yellow tint so it stands out.

Other pieces must change with this. The scene header needs the `ShadowTechnique` enum, a `shadows` field on `ShowcaseScene`, and declarations for the new functions, since the key handler calls them. The key handler cycles with `(int(scene.shadows) + 1) % 3`, which only works if the enum has exactly three values numbered 0 to 2 in the order stencil volumes, shadow map, none. I need to check that when writing the enum.

A test should pin down four things. Three presses of T return to stencil volumes. Each state sets the graphics-core and object-manager switches to the expected pair. The scene loads with stencil shadows on and shadow mapping off. The help line shows the matching name for each state.